Our GDI+-compatible text layout does not yet handle the strings an uninstaller UI actually shows. Chinese text has no spaces, so wrapping has to break between characters; today a long Chinese sentence in a narrow box may not wrap into several lines within the width. The status label ends in a trailing space, and its measured width must include that space only when StringFormatFlagsMeasureTrailingSpaces is set. Malformed UTF-16 with lone surrogates should still draw, as replacement glyphs, and still report every code unit as fitted, rather than failing or dropping text.

Our wrapping probably treats only spaces as break opportunities. That gives a Chinese run like 卸载完成，期待与您再次相见！ no break point at all, so it either overflows the rectangle or is clipped. GDI+ allows breaks between CJK ideographs and around full-width punctuation. The line breaker needs to see those as breakable, while Latin words stay whole. I prefer a real break-class check over treating every non-ASCII character as breakable. Mixed text such as 前1000名 must not split "1000". In a 100-pixel-wide box at 18 px, the test should see at least five lines, every code unit counted in codepointsFitted, and a bounding width no more than 100.5.

Trailing whitespace follows GDI+ rules. By default it is trimmed from the measured line width, so "正在卸载.. " measures the same as "正在卸载..". With StringFormatFlagsMeasureTrailingSpaces set, the space adds to the width. I'll check the width calculation at the end of a line and apply the flag there. Trimming only when drawing would leave MeasureString out of step. The test compares exact equality for the trimmed case and requires more than 2 px extra when the flag is set.

For broken UTF-16, the decoder probably gives up on an unpaired high or low surrogate, or skips it. The decoder should instead emit U+FFFD for each lone surrogate, take up one code unit, and move on. Then both DrawString and MeasureString return Ok, ink appears for the string a, 0xD800, b, 0xDC00, and codepointsFitted reports 4. The fitted count is in UTF-16 units, not decoded scalars. Whatever index mapping the layout keeps must stay in code units, so that the replacement glyphs line up with the source positions.